Drawing a puzzle with its piece images is tied to the UI state header, where the piece-image set is declared. So nothing outside the interactive UI, such as a future picture export, can draw a puzzle without pulling in the whole UI state. The piece images and field drawing should be usable on their own.

Right now the UI state header declares the struct holding the five piece image handles (red, green, blue, yellow, ojama), each defaulting to kit::InvalidImage. Field drawing forward-declares it and then includes the UI state header in its source. Loading the images also lives in the app code, which searches the data folder candidates. All of this keeps picture code dependent on the UI. I want the struct in its own picture header. The UI state header will include that header instead of defining the struct, so code that reads state.images through the UI state header keeps compiling unchanged.

Field drawing moves under picture and includes the new header directly. The loading moves beside it, but it now fills in a list of the unloaded files instead of printing them, so the app still writes its own stderr message for each. Every include of the old field drawing path needs a look. A test should pin down that a missing file keeps InvalidImage and is reported once.